Exporting a whole talk, terminal or user log gets slower page by page. Each page is read by offset, so the database skips past every earlier row again before it returns the next batch. Exports of large logs should read every page at about the same cost as the first, newest rows first.

Today the header offers only offset paging: dbQueryTalkLogPage, dbQueryTerminalLogPage and dbQueryUserLogPage take a start and a count. An export that walks a whole log calls these with growing start values. The query probably still scans and discards all the earlier rows, so the cost grows with depth. That suits the on-screen pager, which stays near the front, but not a full export. I'll add a keyset variant per log. It takes maxId and count and returns rows with id at most maxId, newest first. The exporter starts the next page just below the last id it received. I'm keeping the offset functions because the form pages such as KyUserLogInfoForm still page by start through queryRows.

Edge cases: the bound is inclusive, so the caller must pass lastId minus one or it will repeat a row. The first call needs a maxId that covers the newest row. Gaps in ids are fine. The implementation, probably in the matching source file, needs an ORDER BY id DESC and should use the id index. Tests should check that keyset pages joined together match a full read with no duplicates or gaps, including a final page shorter than count.